Table state such as the continue prompt and Nonno Zeb's riquadri is being kept in game state rather than read back from screen widgets. The ranking panel code still checks the prompt on the screen and keeps no record of its own of whether the hall of fame is open. It should work from game state, so the prompt and its Torneo text follow it.

Today ApriClassifica, ToggleClassifica and ChiudiClassifica show and hide g.screen.FraPannello[3] and lblCopriCarte. ToggleClassifica refuses to act while the continue prompt is up, and it checks that with g.screen.FraQuando.visible. The prompt's visibility now lives in g.vista: MostraQuando and the Enter and click handlers set and read it there, and RefreshScreen copies it to the screen through MostraVista. So the screen copy can lag between refreshes, and the guard should read g.vista.FraQuando. Otherwise a click could close the panel after a Torneo, or open it after a Gioco, while the prompt waits.

I also want the classifica state to hold its own alboAperto flag. That way code that derives the view, probably around the Albo prompt and its Torneo text, knows the hall of fame is up without reading the panel widget. The flag must be set in ApriClassifica and cleared on both close paths: the toggle and ChiudiClassifica. ChiudiClassifica is also reached from NuovoTorneo. A test should check that alboAperto matches FraPannello[3].visible after opening, toggling and a new Torneo. It should also check that toggling while the prompt is up changes neither.